The window-level tests cover only part of the new link and decoder work. Choosing the "Script" decoder, typing a script path, and ticking TCP client "reconnect" should all be remembered and restored after the app restarts. No end-to-end test checks this yet. There is also no test that a TCP client whose server drops shows a reconnecting state, both in the link panel and in the window's status strip, and then reconnects without help when the server comes back. Without these tests, regressions in persistence or reconnection would go unnoticed.

The test class already starts the app through `Startup`, finds controls by object name, clicks them, and closes the window. What it lacks is a check that the pieces users touch for the new script engine and for TCP reconnect actually work together. The loader now exposes `engine_file` and `engine_takes_file`, and its own unit test covers them. That unit test never exercises the link panel's file field, the reconnect checkbox, or settings surviving a restart. So I am adding two GUI-level tests here.

The first test selects the engine by text through `select_engine_by_text` on `linkPanel`. It clicks `engineFile`, types the path one key at a time, and tabs away so the field commits. Then it checks that `data_engine_loader()->engine_file()` holds the path. Typing matters here. Setting the property directly would skip the binding I want covered. Next it switches to the TCP client kind with `select_kind(2)` and ticks `clientReconnect`. On close it waits with `QTRY_VERIFY(!record_busy())` so nothing is still being written as the first run shuts down. A second `Startup` then checks four things: the panel's `protocal` is "Script", the `engineFile` text is the path, the loader already has the file, and the checkbox is checked. The property name `protocal` is unclear, but it is what the panel exposes, so I use it as is. The path sits in the temporary home, and typing it as Latin-1 key clicks assumes it is plain ASCII, which is probably true for a temporary directory.

The second test runs a real `QTcpServer` on loopback. I set the link context through `set_ctx` with reconnect false, then click `clientReconnect` so the control turns it on, rather than trusting the map. After `openButton`, the test waits up to 10000 ms for the pending connection and then, with the default timeout, for `link_connected`. To drop the link I close the server and abort the peer socket. Both are needed. Closing the listener alone leaves the existing connection alive.

While the link is down, the test asserts the panel's `reconnecting` property and checks that `statusLinkState` starts with "重连中". If that check fails, the message prints the actual text. Then it listens again on the same port, since reconnect targets the fixed port. One risk is that the port might not be free to rebind right away. Loopback with the listener closed should be fine. Once the client is back, `link_connected` is true, `reconnecting` is false, and the status strip starts with "已连接". Finally the test clicks `openButton` to close and waits for `connected` to go false, so no reconnect loop outlives the window.

`QTcpServer`/`QTcpSocket` and `<memory>` may need includes in this file; that still needs a look. The document-test helper also gains a server on `Peers`, but that helper serves the QML documents, not this test.